Row structs like WorkerRow, LockRow, TaskLogRow and ClaimOwnerRow are defined inside the storage statement headers only because they carry their own column mapping. They belong in the model as plain records that know nothing about tables. They should still be readable and writable by position without hand-written decoding.

Today `PositionalRow` requires `Row::columns()`, and `decode_row` calls `Row::columns()` directly. Any struct that wants positional decoding must therefore define a static `columns()` returning a tuple of `field(...)` entries or member pointers. That ties each record that uses `field(...)` entries to its table's schema types. So WorkerRow, TaskLogRow, LockRow and ClaimOwnerRow sit in statements headers rather than in model/records.h.

I'll add a `RowLayout<Row>` trait in the sql namespace. A partial specialisation constrained on `Row::columns()` forwards to it, so existing self-describing rows keep working unchanged. Model records get an explicit specialisation placed in the statements header that reads them. `PositionalRow` and `decode_row` then go through the trait. I'd rather not use ADL free functions, since a trait keeps the lookup in one namespace and is easy to grep.

The catch is ODR: the specialisation must be visible everywhere the record is read. Otherwise the concept silently falls back to single-column decoding. Callers such as `insert_values(...)`, the `static_assert`s on column counts and the upsert's `std::apply` all need switching to `RowLayout<...>::columns()`. Tests should check that a moved record still round-trips every column in order, and that rows with their own `columns()` still decode.